The HTML handler's descriptor has to carry tree-building tables (the attribute table and the implied-close matrix) in heap records owned by the handler. Those records must be released when the handler is unregistered or when registration fails. The HTML test fixture and the fuzzer both need to describe and release the handler correctly, so that running out of memory leaves no leaked data behind.

Html_describe will now allocate two records with Mem_malloc: an HtmlHandlerData and its HtmlHandlerTables. It stores the data record in desc->priv. Html_unregisterHandler, which is currently empty, frees both records. Because those allocations come from the engine's heap, the fixture's SetUp cannot call Html_describe directly on the test thread. I wrap the call in run() and capture its result into a local int, then assert on that. TearDown then calls Html_unregisterHandler(ctx(), &desc) inside the same run block, before the listeners are flushed and the timer thread stops, so the records are not leaked. The fuzzer moves describe and unregister into body for the same reason.

The tests should pin down a few things. Html_handlerTables returns the attribute matrix and the expected implied-close rows. It returns null for a descriptor that belongs to another handler. When describe fails partway through, priv stays null and heap usage is unchanged. Registry registration that runs out of memory must also release the descriptor it could not keep.